The main component reaches straight into the window view's children: it calls the tuner widget's methods directly and wires its reference-pitch callback itself. Other code, such as the settings panels and the host tests, also pokes at the view's internal widgets. This ties the controller to the view's layout and makes the view hard to change. The tuner should be driven only through the view's own interface and callbacks, as the other controls already are. Behaviour must stay exactly the same: readings shown, reference pitch saved and clamped.

Today MainComponent's constructor sets tuner.show to call view.tunerView.showReading, pushes the stored reference into view.tunerView.showReference, and assigns view.tunerView.onReferenceChanged to a lambda. That lambda clamps the value between StageControls::lowestReferenceHz and highestReferenceHz, stores it in tunerReferenceHz and calls settings.saveSoon. toggleTuner also clears the reading through view.tunerView.showReading. Everything else in the view already goes through MainWindowView::Callbacks: toggleTuner, tempoEntered, tapPressed. The tuner is the odd one out.

I'll add tunerReferenceChanged to the Callbacks struct, fill it in viewCallbacks() with the same clamp-store-save body, and have the view forward tunerView.onReferenceChanged to it with a null check, like its other buttons do. For output, the view needs showTunerReading and showTunerReference wrappers so MainComponent never names tunerView. Making the reference a callback rather than a second lambda set from outside keeps all controller-to-view wiring in one place. Clamping stays in the controller, where the limits live. The reference is still pushed at construction, so the initial display doesn't change.

Other places need to change as well. The settings panels read rack controls through view.getRack, so they need accessors such as getMidiChoices, isLoadEnabled and getRackSettingsButton. The tests touch view.tunerView directly, so they should find widgets by name. That means giving every child component a stable name. The tests should still check that the tuner becomes visible and hidden from the foot controller, and that a played note shows up as the expected reading.